While a batch of generated files is being written, another run's cleanup should never remove that batch's temporary files, whether they sit in the batch's folder or in a subfolder below it. A temporary left by a killed run should be removed only once its run has provably gone. The class comment should promise exactly this.

Today the comment on GeneratedFolder says that a temporary left by a killed replacing write is removed by "the next write into that folder". Cleanup now judges each temporary on its own: older than a minute and locked by nobody means abandoned. I want a batch to protect all its temporaries for its whole life, not one file at a time. So each batch will hold one lock per run in its root folder, covering that folder and every folder below it. The State will take it lazily, just before the first temporary with a name, and will stop locking each temporary. I prefer this to keeping a lock on every file because a single lock guards the batch from its first temporary to its last. Cleanup will then look for the run's lock in the folder and the folders above it, and will remove the locks that dead runs left. The stop-signal handler needs a third pending slot so that it removes the run's lock too.

Because of this, the next write may rightly keep a leftover, so the comment must say "a later write … once it is provably abandoned". I am also rewrapping the comment. This header probably needs only WriteResult, so it can include write_result.h instead of file_writer.h, though I still need to check its users. The test should pin down three things. A leftover in a subfolder is kept while its run's lock is held in a folder above. A dead run's lock is removed. Young temporaries are kept, and so are temporaries that their own run holds locked.